Saving the program's own files in the home folder (the setup file, default.set, backups of settings) follows any link in the file's place and writes wherever it points. If one of those names has been made a link out of the home folder, or to a file someone else owns, a save rewrites that other file. This matters most when the program runs as root. Files of the home folder should be refused when reached through such a link, with a reason naming the file. Settings files the operator chooses should still save through links as before.

Today writeSettings takes stores, controls and a path, and writeSettingsValues builds the 250 lines and hands them to TextFile::replaceAtomically with only the path, content and a description. WriteSetupFile does the same for the setup file. replaceAtomically follows a link and replaces the file it names, with no sense of which files belong to the home folder. So every caller gets the same treatment, and a default.set or setup file that is really a link gets written through wherever it leads.

The check belongs in replaceAtomically, because it already resolves the link. It takes an optional homeFolder, and when one is given it asks HomeFolder::linkRefusal for a reason before touching the folder, so nothing is written on refusal. The callers that write home files pass their home folder along: WriteSetupFile, WriteDefaultSettings through the private writeSettings, and writeSettingsValues, which the backup code probably uses. The last needs a defaulted parameter and a header note. WriteSettingsFile keeps an empty home folder, so an operator's own link still works. I prefer this to a check in each caller, since that would duplicate the link resolution and could drift from what replaceAtomically actually opens.

Since root may be the one saving, the replaced file should also keep its owner and group on Unix. If fchown with both fails, I fall back to the group alone. Permissions are set after commit, as before, because a change of owner clears some mode bits. Tests should cover the setup file and default.set linked out of the home folder, a link to another owner's file, and a link that stays inside the home folder, which should still save. Under root, they should also check that a saved file keeps its owner and group, including when saved through a link.